When a PO file cannot be read, the error says the same thing whether the file was being exported to or imported from. The message should be phrased for the command that reads the file, so users can tell what failed and why. Today the wording ignores that context, and the reports are vaguer than they need to be.

Today read_po_file takes a path, Problems and the optional bytes and missing pointers. It reports an unreadable file through po_file_unreadable_text, which gets only the read result, whether the path is a directory, and the errno. Nothing tells it which command asked. So export, which reads an existing PO file and may find none there, and import, which needs the file to exist, get one shared sentence. I want callers to say how they use the file. I'll add a PoFileUse parameter, with values like exported and imported, declared in po_messages.h so this header includes it. I'll pass it on to po_file_unreadable_text.

I'll put use right after path, not at the end. That keeps bytes and missing as trailing defaults and makes every call site state its use explicitly. import_one passes PoFileUse::imported, and export_language passes PoFileUse::exported along with the missing flag. Every other caller of read_po_file fails to compile until updated. Tests should check that a directory, or a file that cannot be opened, at the PO path gives different wording under export and under import. Under export, an absent file should still set missing and report no error.